The full-page free-text button in the graphics window does not get the operator's text on air. Pressing it should open the free-text page editor over the main window. The operator types the page's rows, and the one chosen there should go out with exactly what is written on the page, as saved in the database. Rows are trimmed and blank rows stay blank. At present that path is not wired into the program's page dispatcher. This matters because operators rely on the full page for announcements such as snow conditions or start times.

Right now the window builds its page context and the MandaInOndaDispatcher in loadPreviewWindow. It then points the routed dispatcher at it and forwards graphics notifications. No free-text editors object is created or handed to the dispatcher, so page 15, the full page, has nothing to open. I want the window to own a FreeTextEditorWindows built from the startup database, the prompter and the window as parent. The dispatcher gets it through setFreeTextEditors. The callback that shows a frmPaginaTesto runs it modally with exec in normal use.

A modal exec would block a test, so the window takes an optional hook through setFreeTextEditorShown. When the hook is set it is called with the editor instead of exec. That keeps production behaviour unchanged and lets a test drive the real editor, its text boxes and its buttons, rather than faking the dispatcher's side. The window header needs forward declarations for frmPaginaTesto and FreeTextEditors, plus the two members.

The test should start the program, set the hook and call pagine()->MandaInOnda(15), then assert that the hook actually ran. Inside the hook it should show the editor and fill txtTesto(4) with text padded by spaces. It should clear txtTesto(5), fill txtTesto(6), and click cmdTesto(2). I expect that to save rows 4–6 and put that row's page on air, but the editor's row mapping still needs a check. Then it should assert that PaginaInOnda.NomePagina is "PaginaPiena". Finally it should read ProprietaTesto for txtRiga1 to txtRiga3 from the preview graphics widget. That pins trimming, an empty middle row staying empty, and the text going through the database to the graphic. I put the test in its own namespace block after the existing tests.